While a replay is being watched, pressing Escape opens the settings screen whenever the replayed game is on its title or paused. The watcher's keys should belong to the watcher, not to the replayed game's phase. Escape during playback should not open settings.

Right now Input_KeyDown opens settings on Escape whenever Module1.GamePhase is kTitle or kPaused. During replay playback the game phase is whatever the recorded game is in, so a watcher who presses Escape while the replay shows the title or a pause lands in settings. I don't want the input module to know about replays directly. The Hooks struct already lets the shell inject behaviour such as TitleFooter and ChainGeneration, so I add a Watching predicate there. Form_HandDown points it at Replay_IsPlaying, and Port_Reset clears it. Input asks the hook, and a null hook means "not watching", so tests and the stats runner behave as before unless they set it.

The settings-screen branch above this check is left alone. A test should start on the title at the normal wait, install a Watching hook that returns true, press Escape, and assert settings did not open. With the hook null or returning false, Escape should still open settings.